The program's UI tests wait on fixed sleeps and on short default timeouts. Examples are a 300 ms wait after the Alt+N mnemonic in the label dialog, a 100×10 ms poll for the dialog's ready flag, and a qWaitFor on the address form's book read inside cameUp. On a slow or loaded machine these tests fail for no real reason. On a fast one they waste time. The tests should wait for the actual event they depend on, with one shared and generous limit, so they pass reliably and say clearly what did not happen.

Today this test file brings windows to the front using QTest::qWaitFor with its default timeout. It waits for the combo's popup with qWaitForWindowExposed, also on the default. For the label dialog it polls m_nReady in a loop of at most 100 steps of 10 ms, and that loop never fails on its own if the flag stays unset. After pressing Alt+N it sleeps a flat 300 ms for the button's animated click. Program::cameUp also polls until Torokumei holds 3 entries, because the address form reads its stored book some time after it starts. Each of these is a guess about timing, not a check on the condition the test needs.

The plan is to share one patience limit and a few settling helpers across the test support code. StartedProgram's settled() will wait until the start's deferred work and queued work have run, and that includes the address form's book read. With that in place, cameUp here can check the entry count and AddressPage directly, with no extra poll. The comment changes to say that the start waits for the book's read. The other waits take the shared test::kPatienceMs instead of Qt's default. The m_nReady loop becomes a qWaitFor whose result is asserted with EXPECT_TRUE, so a dialog that never becomes ready is reported rather than passed over. The 300 ms sleep is replaced by waiting until the dialog's mnemonic-started button clicks are done. That helper waits for the real outcome instead of a fixed delay that may be too short or needlessly long.

I could have kept longer fixed sleeps. They would still be guesses, and they would slow every run. Polling for a side effect of the click is another option, but it breaks down in this test, which checks that registering switches nothing, so the click's result may look like no change at all. Waiting on the click machinery itself avoids that problem. The mouse-click branch needs no wait, because QTest::mouseClick delivers the click synchronously.

Other files are being moved the same way, and the settling header has to be included here. Some tests that relied on cameUp now also need to confirm the form shows the first record, and other code may have to be checked for the same need. The tests should pin down a few things: that cameUp holds as soon as the frame is up, with the book already read; that the label dialog reports a failure if it never becomes ready; and that the Alt+N path is checked only after its click has run, so the assertion that nothing switched means something.